The editor changes a file's variable name and attribute at fixed offsets that fit only the plain single-variable layout. On a file whose variable sits behind a folder entry, such as some TI-92 files, those edits land on the folder entry, and folder renames miss that entry's copy of the name. The editor should find the variable's real entry, keep both folder names in step, and recognise files of other kinds. It should also rely on the same picture of the file layout that the contents reader uses, so the two cannot drift apart.

Today the contents reader keeps its own private picture of the file. It has local constants for the signature size, the entry count at 58, the entry table at 60, 16-byte entries, the six bytes after the table, the six bytes of block overhead and the folder type 0x1F. It reads each entry's data offset at the entry start and the name, type and attribute at +4, +12 and +13 as bare numbers. It also holds the signature-to-family table and `family_of`. The folder, comment and name widths come from "varfile/header.h", which is the editor's header. So the layout is split between two places and partly written as magic numbers.

The problem sits on the editor side. It writes the attribute and variable name at one fixed offset each, and that only works when the variable is the first entry. To write into the right entry for a file with a leading folder entry, the editor needs the same entry arithmetic the reader already does. If I copied the reader's constants into the editor, there would be two copies that could drift. I'd rather have one layout header that names every offset, the entry fields, the attribute codes, the signatures and the families, and have both sides include it. I won't keep routing the reader through "varfile/header.h". That header is the editor's write API, and the reader only needs the layout.

In this file that means including "varfile/layout.h" instead. I drop the local constants, the `families` table and the `family_of` definition. `family_of` becomes constexpr in the layout header, so a second definition here would clash. Any leftover declaration of it in the reader's own header still needs a look. The table walk becomes `entry_at(count)` for the table end, and the entry fields are read through `entry_data_offset`, `entry_name`, `entry_type` and `entry_attribute`. The folder check uses `folder_entry_type`. The values are identical, so parsing should not change. `entry_at(count)` computes exactly `table_at + count * entry_size`, and with a two-byte count that cannot overflow `size_t`.

`destination_name` indexed a three-element array by the attribute byte. I switch it to the named codes `attribute_ram`, `attribute_locked` and `attribute_archived`. For 0, 1 and 2 it returns the same strings as before, and anything else still gives an empty view. The point is that the names now come from the same codes the editor writes. I'm not widening what it names here.

Elsewhere, the editor's header gains `form_of`, which tells four cases apart from the head of the file. A plain file is `fixed`. A file with exactly two entries, a folder entry followed by a variable, is `folder_entry_first`. Anything else starting with a folder entry is `group`. Known signatures of other kinds map to `other_kind`. Every write function then takes the form. In the folder-entry-first case, writing the folder name also writes the folder entry's name. Callers of the write functions probably need updating to pass the form, and that needs a look.

For tests, the reader's existing cases should pass untouched, and they are the real check that swapping the constants changed nothing. A group file should still assign each variable the name of the nearest folder entry before it. `form_of` needs its own table of heads: empty input, zeros, a signature alone, a single variable, a TI-92 file with the variable behind its folder entry, a group, a lone folder entry, two folder entries, a head cut off before the second entry's type, and a head with no entries but 0x1F where the first type would sit.